The registry classes name their roots with a plain 32-bit integer type and constants called HKEY, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Their value-type constants are called REG_SZ, REG_DWORD and so on. These are the same names that <windows.h> defines as types and macros. Any file that needs both our registry and the real Windows API has to work around the clash. The roots should become their own type with readable names that cannot collide with Windows or be mixed up with arbitrary numbers. Behaviour must stay the same, including the numbers the roots correspond to.

Today `plat` declares `HKEY` as `std::uint32_t` and the three roots as `inline constexpr` values carrying the Windows handle numbers. `TRegistry::RootKey`, `SetRootKey` and the `rootKey_` member all use that alias, and the default root is the current-user constant. The value types `REG_NONE` through `REG_MULTI_SZ` sit next to them as bare integers.

The trouble is that <windows.h> owns every one of those names. `HKEY` is a handle typedef there and the root names and `REG_*` names are macros. So any translation unit that includes both breaks or silently rewrites our identifiers. The Windows-side test shows the cost. It copies our roots into `kClassesRoot` and `kLocalMachine` before including the Windows headers, and it goes through a `windows_api.h` wrapper, which probably exists only to tame the collision. A second, smaller problem is that a plain integer root lets any number through `SetRootKey`, and the compiler never notices a value type passed where a root belongs.

I'm turning the roots into `enum class RegistryRoot : std::uint32_t` with `ClassesRoot`, `CurrentUser` and `LocalMachine`. It keeps the same underlying numbers, so anything that maps a root onto a real Windows handle can still do it by casting. The value types go into a `ValueType` namespace with names like `String`, `ExpandableString` and `Number32`, keeping their numbers, because those numbers are what the registry files and Windows store. I considered simply renaming the constants with a project prefix and keeping the integer alias. That would fix the clash but not the type confusion, and a scoped enum costs nothing here. The value types stay integers rather than becoming a second enum because they are written straight into files and passed through `WriteAt` and `WriteRaw` as raw numbers. An enum there would mean casts everywhere for little gain.

Every caller has to follow. `PlaceOfRoot` switches on the enumerators, and its `default` branch returning `std::nullopt` still matters, since a cast from a stray number can still produce an unnamed value. The root table that parses "HKCU"/"HKEY_CURRENT_USER" text needs its field type and entries changed, though its text spellings stay. `RegistrySections` takes a root in its constructor, so its signature and its callers in the system-info tests need updating. The Windows test can drop its workaround header and include <windows.h> directly. Its `WideValue` helper then probably needs to accept our enum and convert it to a real handle, which I still need to check. Any remaining uses of the `REG_*` names in the implementation also have to move to the new names.

In this test file the change is mechanical. Every `SetRootKey(HKEY_...)` becomes the matching enumerator, including the one inside the `MachineIni` struct derived from `TRegIniFile`. The first test's check that a fresh `TRegistry` starts on the current-user root now compares against `RegistryRoot::CurrentUser`. The unqualified names here probably rely on the file already being inside or using `plat`, so the new enumerators resolve the same way.

The tests should keep pinning down the behaviour that must not move. The default root is the current user. Classes root lands in the machine file under `Software\Classes`, with nothing written to the user's file. Absolute and relative paths resolve against the chosen root, and switching roots closes the open key. If these all pass with only the spelling of the roots changed, the refactor has not altered behaviour, and the Windows build compiling with <windows.h> included directly shows the clash is gone.